When a file that is moved or deleted without its thumbnail leaves that thumbnail behind, and a new file is later written under the same name, the new file keeps showing the old picture. Thumbnails are never replaced today. A file that an import, a sync or a kept-copy move writes should get its own thumbnail, unless another file in its folder still uses the existing one.

Today thumbnail_of_written passes only the file and kind to hooks.thumbnail, or calls make_thumbnail with the defaults. make_thumbnail skips whenever something already sits at the thumbnail path. That is right for a file found in place (thumbnail_if_missing) and for repairs. For a file we have just written, though, a thumbnail already there was probably left by a file that has gone. I don't want to make replacing the default. I'll add an ExistingThumbnail argument that defaults to kept. thumbnail_of_written and the relocation paths ask for replaced_unless_owned, and thumbnail_if_missing says kept outright. The hook signature gains the same argument, so every hook implementer and the ThumbnailTask pool have to carry it through. Those still need a look.

The owner check must cover other names in the folder with the same stem and a media extension, in all-lower or all-upper case. An unreadable name counts as an owner, and links and non-regular files stay untouched. Tests should pin down four things. A stale thumbnail is replaced after a write. One owned by a sibling such as IMG.PNG is kept. A failed make removes the stale one. A found-in-place file never replaces its thumbnail.